Loading a region from YAML, XML or JSON text trusts the file too much. A number too large for an int or float is cast straight through. The interpolation and border mode are stored without any check. A mask entry can make OpenCV allocate whatever its rows and cols claim. Some malformed text hangs OpenCV 4.6's reader, makes it read past the end, or makes it throw a non-OpenCV exception. Reading a region from in-memory text should refuse all of this with a report, and leave the region as it was. Region files come from outside, and a bad one should never hang, crash or corrupt the process.

Today `deserialize` reads each setting with `readNumber`, which already reports a value that is not a number and gives the default. It then casts the double with `static_cast<float>` or `static_cast<int>`. A double outside int range makes that cast undefined behaviour, and a finite double beyond `FLT_MAX` does not fit a float either. `interFlag_` and `borderMode_` are assigned directly, so they skip any checking at all. `maskOnly_` goes through the same unchecked int cast. For a mask shape, `readShape` does `maskNode >> mask` on whatever the node holds, and OpenCV sizes the matrix from "rows" and "cols" before it looks at "data".

For the numbers I want two small helpers. `readFloat` reports a finite value beyond `FLT_MAX` and falls back. The test is written as `!(fabs(value) > FLT_MAX)`, so a NaN passes through to `setAngle`/`setScale`, which already report it. `readInteger` accepts only values strictly between `INT_MIN - 1.0` and `INT_MAX + 1.0`. Truncation toward zero then always lands inside int, and NaN fails both comparisons, so it is reported. Interpolation and border mode go through `setInterFlag` and `setBorderMode`. Those turn from inline assignments into real setters with range checks, and the header comments have to say what they accept. That keeps the rule from the existing comment: values go through the setters, so a refused value is reported and the default stays.

For the mask I check the node before OpenCV touches it. It must be a map with integer rows and cols and a string dt. The channel count comes from the dt prefix: no digits means one channel, and I read at most two digits. Rows and cols must not be negative, channels must be at least one, and the data sequence must hold exactly rows × cols × channels items. An empty matrix is allowed without data, because XML writes its data as an empty string. Comparing counts in double avoids int overflow in the product.

The harder part is the reader itself. Catching exceptions is not enough, since some inputs loop forever and a watchdog would be heavy. So I screen the text first. I refuse anything over a size cap of 16 MiB and anything containing a NUL byte. For YAML, recognised by a leading "%YAML", I refuse any content line indented less than the first content line. Comments, directives and a leading "---" marker are skipped when measuring indentation. I also refuse text whose brackets and braces do not close in order. The bracket check ignores quotes, so a legitimate string containing a brace would be refused. Region files hold none, so I accept that trade. Beyond the screens, I catch `cv::Exception` and also `std::exception`, because OpenCV 4.6 throws `std::length_error` on some malformed text.

Parsing goes into a fresh `DetectRoi` that replaces `*this` only on success. A failed open or a thrown error then leaves the current region untouched, instead of half-overwritten. The catches also cover exceptions thrown inside `deserialize` itself, such as the mask read.

Tests should pin each refusal with its report, and check that the region keeps its previous content afterwards. The cases are: an angle of 1e300, an interFlag beyond int, a mask whose rows and cols far exceed its data, an empty mask in XML that must still load, and YAML whose indentation steps back out. Also a stray "}", embedded NUL, and over-long text. A normal serialize and read round trip must still pass.